The adapter simulator and the board simulator each carry their own copy of the same waiting code: the SIGINT/SIGTERM handling that lets a stop signal end the main loop cleanly, the SIGPIPE setting, and the ppoll call on the pseudo-terminal and stdin with its timeout and result checks. The two copies can drift, and any fix to one has to be made by hand in the other. I want a single shared implementation that both simulators use, with their behaviour unchanged: same stop handling, same error messages, same reaction to a failed pseudo-terminal or a closed stdin.

Simulator::Run starts by ignoring SIGPIPE, then blocks SIGINT and SIGTERM with sigprocmask and keeps a wait mask that lets them back in. A file-local OnStopSignal handler writes the signal into gStopSignal. Each pass builds two pollfd entries: the pty master, which always asks for POLLIN and adds POLLOUT when unwritten_ is not empty, and stdin, whose descriptor becomes -1 once stdinOpen_ is false. It turns NextWake() into a timespec, clamping at zero, and calls ppoll with the wait mask. A set flag breaks the loop. EINTR continues. Any other error prints "poll:" with strerror(errno) and returns 1. After that the revents are read as three conditions: the pty failed (POLLERR, POLLNVAL or POLLHUP), the pty is readable (POLLIN), and stdin has something to handle (POLLIN, POLLHUP, POLLERR or POLLNVAL). BoardSimulator::Run has the same block almost line for line, and its timeout comes from PollTimeout.

The need is plain duplication. Two copies of code that depends on signal masks are easy to get subtly wrong, because the race they guard against, where a signal arrives between checking the flag and going to sleep, only shows up when one copy changes and the other does not. I'm moving all of it into a small InputWait class in the sim namespace. Its constructor does the SIGPIPE, mask and handler setup, and it owns the stop flag. A Wait call takes the master fd, whether writing is wanted, the stdin fd or -1, and an optional nanosecond timeout. It fills a Ready struct with ptyFailed, ptyReadable and stdinReady and returns Stopped, Failed or a normal result. The callers keep their own error text, so "quillon-adapter-sim" and "quillon-board-sim" stay separate, and they keep the order of their checks.

I could have shared just a free function for the signal setup and left ppoll inline. But the wait mask and the flag only make sense together with the ppoll call, so splitting them would again leave each caller holding half of the protocol. Returning plain booleans in Ready also spares the callers any poll flag constants.

There are edge cases to keep. NextWake can now produce a negative duration, since I no longer clamp in Simulator. InputWait has to treat anything below zero as zero, because ppoll rejects a negative timespec. EINTR without a stop signal must not come back as Failed; the helper should report an ordinary wake with nothing ready, so the loop goes round again as it does today. The caller prints strerror(errno) after Wait returns Failed, so nothing inside the helper may touch errno after ppoll fails. Passing -1 for stdin must still leave that entry ignored.

BoardSimulator needs the same switch. Its PollTimeout already returns an optional duration that has to convert to nanoseconds. The now-unused signal includes in both files probably deserve a look, and the build has to compile the new source into both simulators.

A test of the helper should pin down the following. A SIGTERM or SIGINT sent during a long wait returns Stopped promptly. A signal raised before Wait is entered is still seen and not lost. A negative or zero timeout returns at once. Readable data on the pty sets only ptyReadable. A stdin pipe whose writer closes sets stdinReady through the hang-up alone. POLLOUT is requested only when writing is asked for.